The spin edits are hard to type into. A box with a range such as -89..89 refuses digits part-way, so a number cannot always be typed in. Every keystroke also fires the change handler, so the window acts on half-typed numbers. Typing should accept any whole number and clamp it to the range when it is read or set. Typed input should take effect only on Enter or loss of focus. The arrows should still stay within the range.

Today ApplyRange hands the described limits straight to QSpinBox. It uses INT_MIN..INT_MAX only when the minimum equals the maximum, so for any real range Qt's validator rejects keystrokes that would leave the range. The constructor also wires textChanged to the plain callable OnChange. That means every edited character reaches the handler, and a caller must detach the callable to set a value quietly. My fix is to give the box the full INT_MIN..INT_MAX range always and let Clamp apply the described range whenever the value is read or set. I turn keyboard tracking off and announce changes with a changed() signal driven by valueChanged. That way a value commits on Enter or focus loss, while SetValue and the arrows still commit at once.

With the full range, the stock arrows would step past the limits. So I override stepBy to go through Value() and SetValue. I add the step in int64_t and clamp to the int range, so stepping at INT_MAX in an unbounded box cannot wrap. The header must swap OnChange for the signal and the stepBy override. The main window has to connect to changed() and show engine corrections under QSignalBlocker.

Tests should check these cases:
- Typing 200 into -89..89 reads back 89.
- No change is reported until Enter.
- The arrows stop at the limits.
- SetValue still signals.
- An unbounded box at INT_MAX does not overflow.